Several sources in the exchange lowering code are not laid out the way the project's formatter now wants. Calls are wrapped early, trailing comments are misaligned, and long lambda arguments are indented by hand. Running the formatter therefore produces spurious churn, and real edits get buried in whitespace noise. Bring the greedy materialization source, and its neighbours in the schedule cache, its header and the tests, in line with the formatter's current output. Behaviour must not change in any way.

In this file, two spots are off from what the formatter produces. The closing "finished incremental instruction-alignment validation" event in logged_validating_run splits its VORN_FIELD arguments over two lines, even though they fit on one at the wider limit. In materialize_greedy_schedule, the lambda passed to with_alignment_retry starts on the call's own line, and its body sits one level in from the return statement. The formatter wants the lambda on its own continuation line, with the body indented one level deeper. The logic inside stays exactly the same. The Validating search returns logged_validating_run(inputs) as it is. Every other search runs greedy_run, returns a failed schedule unchanged, and maps a failure of keep_finished_programs into ExchangeLoweringError::exchange.

The cause is probably a change to the formatter configuration, most likely a longer column limit. The same kind of reflow appears across the related files: the schedule cache's select signature and debug event, the any_of lambda over the Paired64 check, the ScheduledPending member comments, the optimize_owned_pending declaration, and aligned trailing comments in the materialization tests. I could hand-edit just the lines that bother me. But running the formatter over every affected file is the only way to get output that matches its own later runs. Otherwise the next person to touch these files inherits the noise.

The things to watch are anything beyond whitespace. String literals such as the event messages and the error texts compared in the tests must stay byte-for-byte identical. Comment wording must not change, and token order must be untouched. There is nothing new to test. The existing greedy, ordered and alignment-retry tests should pass unmodified, and re-running the formatter afterwards should produce no further changes.